When a title bar takes its look from a theme file, nothing checks the result. Nobody verifies that its buttons come from the right frames of the theme's button picture strip, or that the bar is the height of the theme's band. The caption colour has its own rule: the theme's title bar font colour if it gives one, otherwise black for certain dark control-text colours, otherwise white. Nothing checks that either. On a real skinned form, the frame's own painting can also cover the ends of the bar, where the control box and a hovered close button sit. I want this behaviour pinned down and kept in a reference picture.

The title bar tests compare the built-in styles, such as the WinXP and macOS bars active and inactive, against a golden sheet. No test covers the FromThemeFile style. A file theme supplies the caption band, a strip of button frames, and optional TitleBarFontColor and ControlFontColor integers. How the bar turns those into pictures and a caption colour is untested. The form border painter has a related gap. It draws the title bar's left and right corner pictures over a fixed number of columns at each end, and the bar's control box and close button reach into those columns. So a hovered close button can be painted over by the frame. I am fixing that in the border painter by stopping the corners where the bar's window begins. This file needs a test that pins down the bar's own side.

I will use one test that loops over several generated theme files. Each file gets the same title bar pictures from a shared skintest::AddTitleBarPictures helper, so the form tests and the X11 frame test build identical bars. On top of those pictures, each file adds the font keys, or leaves them out when the case says -1. There are five cases. The first sets the theme's own colour 0x00FFFF, which must win. With no title bar colour, ControlFontColor values 0x010000 and 0x050000 must give black. A value of 0x020000 must give white, and so must having neither key. I am writing these as expected outputs and not deriving them from a formula, because the rule is a short list, not a threshold.

For the buttons I do not want to hard-code pixels. I will ask the theme itself through GetBitmap with SUI_THEME_TITLEBAR_BUTTON_IMAGE. Asked for the whole strip, it must be 18 button widths wide. Asked with a count of 18, frames 1, 7 and 13 must each be one kTitleButtonSize wide. Then I compare checksums of specific frames with the buttons' pictures: the close button's normal and mouse-down pictures against frames 16 and 18, the minimise button's mouse-on picture against 14, and the control box's normal picture against 1. Checking it this way follows the theme's layout and does not depend on the helper's colours. The bar's height must equal kTitleBandHeight.

For the picture, two themes are enough: the theme's own colour and the dark fallback. In the first, I move the mouse well away and expect HotButton to be -1. In the second, I move it over the close button's centre, computed from the bar width less the right margin and half a button, and expect HotButton to be 1. That puts the mouse-on frame in the golden. I keep the drawn surfaces in a vector so they stay alive while the sheet holds them, probably by reference.

There are a few edge cases. Each theme is owned by the form, but I detach it from the bar with SetFileTheme(nullptr) before freeing it, so the bar never keeps a dangling theme into the next iteration. The counter `n` goes up before use, so the printed case index and the picture condition are one-based. The test also needs the theme writer, manager, temporary directory and shared helper headers.

The other tests do the cross-check against the frame. The skinned-form golden now includes the title bar pictures. It compares the window's pixels under the three border rows with what DrawSectionsTo and DrawButtons produce, out to both ends of the bar. The X11 test does the same at the two ends while the close button is hovered. This test pins the bar in isolation.